The game's state is being reorganised: the play's state, chart and key configuration now live on a per-run session object, and the headers are moving into subfolders. The replay platform still holds a pointer to the old all-in-one game object and reads its play clock, start tick, chart and key string through it, so the replay tool no longer fits the new layout. It should watch the new session instead, with replays behaving exactly as before: same phases, same scripted key answers, same frames saved.

ReplayPlatform keeps a const pointer, game_, set by Watch, which also makes it the play's observer. Everything it reads goes through that pointer. CurrentPhase returns SetUp while the pointer is null or play.startTick is empty. It returns Over once the clock's endReason is not Running or the position has reached chart.positionCount, and Playing otherwise. ScriptKeyOf maps Escape to ScriptEscape and otherwise finds the lane whose character in keyConfig.keyString matches the virtual key, checking at most LaneCount lanes. KeyState measures milliseconds from *play.startTick to ask the script. PresentWindow saves a frame the first time a positive clock.position is seen.

The owner of those fields is now a Session, from game/session.h, and the play, chart and keyConfig members keep their names there. The work is therefore mechanical. I point the member and Watch at Session, rename game_ to session_ so the name says what it holds, and swap the include in the header. I could have kept the old member name and only changed its type, but a field called game_ that holds a Session would mislead the next reader, and the rename touches only this class. The replay driver that calls Watch also has to construct a Session and pass it in. Its includes move to the new subfolder paths as well. The null checks must stay exactly where they are: KeyState in the Over phase still guards on the pointer, and CurrentPhase treats a missing session as set-up.

Nothing in the logic should change, so a test should pin behaviour, not structure. A replay of a known stage and key script should print the same title, score, tally, gauge, rank and timing lines as before. The start_tick line should be unchanged. The same set of position frames should be saved, one per position. After the play ends, lane one's key should read up on the first query and down afterwards, so the result screen closes at once.